Math traces defined in the math trace dialog are compiled against the peaks that exist when the user presses "OK". If a file with more peaks is opened afterwards, expressions that name the new peaks are not evaluated correctly. They should bind the peaks of the file that is now open, and traces on live data should go through the same evaluators. A reference to a peak the file does not have should still fail as a parser error and skip the point, not produce a wrong value. Today, switching files can silently corrupt the traces.

Today the dialog's result sits on the main form as an array of MathTraceDefinition entries, alongside PeakFitResult and SegmentFitResult. It is unclear how those definitions reach the fills. I think the evaluators are built once for the peak count at "OK", so opening a file with more peaks leaves the peak variables bound to the old count. That matches the symptom: values are written past the old ones instead of going to the new peak variables.

I plan to keep one shared MathTraceHook on the form, in MathTraceParsers, holding the evaluators from the last "OK" and empty before that. Both controllers hand it to their fill through setMathTraceHook before each fill, which is cheaper than rebuilding the parsers every tick. The file controller also checks a MathTracesChanged flag, calls mathTracesChanged() on the fill, and clears the flag so that changed traces are evaluated afresh. The evaluator itself must rebind the pN variables whenever the peak count differs from what it last bound, and expose boundPeakCount() so a test can see this. The dialog's "OK" handler still has to set MathTraceParsers and the flag. That part needs a look, and so does where the new math_trace_eval header's evaluator is built.

The test builds a MathTraceEvaluator from "(p0+p1)*A" and "p3", with A taken from the first peak-fit value, 2. On a 3-peak file, the first trace must equal (BufProfiles[0]+BufProfiles[1])*2 at index 1. The second trace must log "Parser exception: Unexpected token \"p3\" found at position 0." Reopening with five peak masses must bring boundPeakCount() to 5. The second trace must then equal BufProfiles[3] in the buffered data, check that value is nonzero, and equal WriteProfiles[3] in the write data. This proves the rebinding happens and that the old parse error does not stick.